When a participant's favourite colour is written as a word in the answers spreadsheet, such as "златиста" or "тюркоазна", the import keeps only the shade and drops the word. The swatch then goes by whatever name the window gives that shade, so "златиста" ends up called yellow. Participants should see their own word. A colour given as a word should keep that word as written for its swatch, with stray outer and repeated blanks tidied. A colour given as numbers or a hex code should carry no word, so the window falls back to its usual naming.

Today parseFavouriteColour hands back a ParsedColour with a problem text and an optional colour. It accepts "R, G, B" in its separator variants, rgb(...), #RRGGBB, #RGB, English names, and many Bulgarian forms such as червен, червена, червено, червени, тъмно-син and бордо. After parsing, only the colour survives. The import copies c.colour into the participant, so by the time a swatch is drawn the participant's own wording is gone. For a word like "златиста", which the window files under yellow, the participant's choice is visibly lost.

The fix is to carry the word through. The parsed result gets a name next to the colour. The per-participant data gets a colourName, and the import copies it the same way it already copies caption, answers and colour. I am not rebuilding the word from the shade through the colour-name lookup. That lookup is exactly what turns "златиста" into yellow, and it also cannot tell "червен" from "Червена", since both map to the same shade. The text the participant typed is the only thing that keeps their choice.

The exact rule needs to be pinned down. The name is the word as written. Case is kept, so "ЧЕРВЕНО" and "Light Blue" come back unchanged, and hyphens stay, as in "тъмно-син". Outer blanks are trimmed and runs of inner blanks collapse to one, so " светло   синьо " gives "светло синьо". Anything given as numbers gives an empty name: RGB triples with any separator, "RGB(...)" in capitals, and both hex lengths. English names count as words too, so "green" keeps "green". A rejected colour should carry no name, though that path is decided elsewhere in the parser and I should check it stays clean.

The colour-name table now lives under views, and the test reaches it from there. I want it in a colour library that the import and content code can use without pulling in view code, so the test should include it from there and use colour::colourName. Probably other places that include the old views header need to move as well, and that needs a look. Whether the album format stores colourName, and whether AlbumCheck or AlbumJson need to handle it, is worth checking, since a name lost on save would undo the point. The code that draws the swatch should prefer colourName when it is set and fall back to colourName(colour) otherwise. That still needs wiring and a look.

On the tests, readsFavouriteColours_data gains a name column. Every numeric row expects an empty string, and every word row expects the text as written, with blanks tidied. The two-word Bulgarian row becomes padded and spaced, so the whitespace tidying is covered. The "златиста" row now says it keeps its word, which is the case that motivated all of this. readsFavouriteColours compares parsed.name along with the colour.

For the whole-folder path, importsTheStandardFolder checks each participant's colourName against a new kStandardColourNames list. In the standard fixture the first participant's colour is the word "червена", which should give that word and the same shade as the first entry of kStandardColours. The other two are given as numbers and expect empty names. The fixture spreadsheet probably needs its first colour cell to read "червена" for that to hold, so I will check it. The check confirms that the name survives the copy into the participant as well as the parse.